When a symbolic value is formalized into a container field and moved under a new parent, the mutation path cannot pass through what it has already taken or consumed. Relocation should be able to report or honor that state so symbolic values are not handled twice or lost.

Right now `formalize_ctx` builds a `FormalizeCtx` from the container fields. Its initializer ends with the partial flag, the wrap, `missing_takes_default` and a pointer to the fields, after the owner and the other members. `SymDict::formalize_field` then calls `adopt::relocate_if_symbolic` with the key, the value, the mode, the path, the owner, the parent, and the `seen` and `replaced` sets. There is no channel for "taken" state, so relocation cannot tell whether this value has already been claimed by a caller who means to take ownership of it.

I am adding a `taken` member to `FormalizeCtx` and passing `ctx.taken` through to `relocate_if_symbolic`. In the generic container context it defaults to `nullptr`, so every existing path behaves as before. Only callers that opt in will supply a tracker. I chose this over a global or a new `seen` variant because it keeps the state scoped to each formalize call. `relocate_if_symbolic` needs a matching parameter that treats null as "not tracked", and other constructors of `FormalizeCtx` need a look too. A test should show that the null case behaves unchanged, and that with a tracker a value is relocated only once.